Inserting or removing a row in the middle of a dataset's cached rows costs far too much on large tables. Today every row after the edit point has its cell data moved, so posting a new record or deleting one in a big table slows down in proportion to the table's size. The row cache should keep its fast sequential reads and its low memory use. Inserting or removing a row in the middle should stay cheap whatever the table's size. Growing the cache should never copy the text and blob values already stored.

Right now RowStore keeps three flat containers. m_rowIds holds one id per row. m_cells holds m_columns Cells per row in list order. m_arena is a QByteArray that text and blob bytes are appended to, and a Cell's offset indexes into it. Appending is cheap because it only adds to the end of each container. An insert or removeRow in the middle has to shift every Cell after the position, and that is columns × sizeof(Cell) bytes per row. Each time m_cells or m_arena outgrows its capacity, the whole contents get reallocated and copied. With large tables and edits in the middle, the cost grows with the table.

I want to split where a row lives from where it sits in the list. Each row gets a slot, and its cells go into fixed blocks of kBlockRows rows that are never moved. m_rowIds becomes indexed by slot. A new m_order vector of quint32 maps list position to slot, so inserting or removing shifts four bytes per row. I could have made m_cells a vector of per-row allocations, but that costs one heap allocation per row and loses locality on sequential walks. Blocks keep neighbouring rows close together. The byte arena gets the same treatment: fixed 1 MB chunks, with the offset holding the chunk index in the high 32 bits and the position in the low 32 bits. A value bigger than a quarter of a chunk gets a chunk of its own, so no value is ever split across chunks and a large blob doesn't waste the rest of a chunk.

Some details need care. Cells now come from new Cell[], so I drop the default member initialisers and the constructor, which would otherwise run for every cell in a block. That means readCells has to set size explicitly, including for null and numeric cells. newSlot allocates kBlockRows × max(m_columns, 1) so that zero columns doesn't produce an empty allocation. A removed row's slot is not reused, so the space it used stays allocated until reset. I accept that. reset has to clear m_order and the chunks, and set m_currentChunk back to -1. rowId, findRowId, stored and the compare helper must all go through m_order, and I still need to check each of them.

Tests should cover appending across block boundaries (more than 1024 rows), and inserting and removing at the front, middle and end with row ids and values checked afterwards. They should also cover text filling several chunks, a value larger than a quarter of a chunk, empty strings and blobs, and reset followed by reuse.